When a save, a document read or a step in the shared folder fails, users get vague or wrong reasons today. The disk-full or quota check only looks at free blocks. A save into a shared folder blames permissions even when something else is the cause. Each code path words the system's error in its own way. I want one consistent, user-worded explanation that names the folder or file where the failure happened, covering both reads and writes. I also want shared folders made without following links placed there by someone else.

Today FolderWriteError only reports EROFS, EACCES and ENOTDIR, so a full disk or used-up quota goes unseen until a save fails. The save path then guesses with statvfs, which misses quotas. The shared-folder case in SaveFailureText assumes EACCES/EPERM means permissions and words it separately. InheritGroupWrite opens the folder by path and then shares it with the group of its parent, again resolved by path. A link or a folder another member made in the meantime can sit in that place, and the open would follow it or act on the wrong entry.

I plan to widen FolderWriteError so that it also writes and syncs a small probe file. That surfaces ENOSPC, EDQUOT and anything else a real write meets. Then SaveFailureText can ask the folder instead of doing its own statvfs. I'll add a single FileProblemText(code, where, use) that every read and write path, the shared folder and its locks can call, so the wording stays in one place. FileReadError pairs with it on the read side and should return EISDIR for a folder. It should also report the folder on the way that can't be entered. For creation, MakeSharedFolderEntry makes one entry relative to an open parent and returns errno (EEXIST when the name is taken). It then opens the new entry with O_NOFOLLOW and leaves alone anything that isn't this user's folder. InheritGroupWrite should stop following links in the same way.

Edge cases: the probe name may already exist, and the probe must be removed even when the write fails. A short write with no errno should count as EIO. The test needs root so it can give folders a group. It should check that every road that creates a shared folder grants group write only where the umask allows the group to read and enter, and that a link or a foreign entry in the way is left unchanged. I still need to check the callers of FolderWriteProblem and the read paths, and move them over to the shared wording.